The update journal cannot tell a torn tail from damage in the middle. Any entry whose CRC-32 fails is taken as the cut-off end, so a damaged entry silently hides everything written after it, and recovery could act, even delete, on that partial record. The journal also records too little to prove a file is the record's own: no content size and CRC for a step, and no times for a base moved aside. It has no mark that undoing began, and removing it at the end is neither flushed nor reported. Journals from the first format must still read.

Right now `JournalReader::Next` reads one entry through `FieldReader`, and when `reader.End()` fails it simply returns false, on the assumption that a failed entry is the last one written and was cut off. A step entry carries the kind, a replaces flag, the index and three file times. A move entry carries only an index. `JournalWriter::End` drops the stream and removes the journal file, but it ignores whether the removal worked and does not flush the folder. That leaves recovery guessing in three places: whether a bad entry really ended the journal, whether a destination file is the record's file, and what a base that was moved aside looked like.

For the first problem I use an ordering argument. Entries reach the disk in the order they are written, so a cut leaves nothing whole after the tear, at most a tail of zeros. If a complete entry with a correct CRC-32 starts anywhere after the failed one, the failed entry was damaged and not torn. I record the stream position before each entry. On a failed CRC I scan the rest of the file byte by byte from one past that start, looking for a known type byte, a length that fits, and a matching CRC over the type, length and body. If one is found I set `damaged_`. I also set it when the position is unknown or the seek fails, because that is the cautious reading. A chance CRC match on junk can only push the result toward damaged, which means recovery does less, not more. I am reading the rest of the file into memory, and journals are probably small enough for that.

For the second problem I raise the journal version. The test's "other version" head moves from 2 to 3, which suggests `kJournalVersion` becomes 2. Step entries gain a checked flag bit next to replaces, and the fixed part grows by an 8-byte size and a 4-byte CRC for the content. Move entries gain the base's three times. A new 'U' entry, with an empty body, marks that undoing has begun, and `BeginUndo` flushes it so recovery can tell it was reached. I pull the three-times writing and reading into helpers because steps and moves now share them.

Old journals have to stay readable, because a run cut off before this change still needs recovering. `Open` now keeps the version and accepts either version 1 or the current one. When reading version 1, a step is never checked and has no size or CRC fields, a move has no times, and an undo entry stays unknown. So the set of known types depends on the version, not only on `IsEntryType`.

`End` now returns whether the removal and the folder flush both succeeded. A journal left behind would make the next run recover again, so the caller needs to know. `Abandon` lets a caller drop the stream and folder without touching the file, for example when the journal must stay for recovery. Callers of `End`, `AddMove` and the step's new fields in the update, recovery and step code all need updating. The finish step, for instance, now proves a file by its content when the step is checked, and otherwise by its last write time.

The tests should damage a byte inside an entry that has whole entries after it and check that nothing is removed on the journal's word. They should check that a plain cut at the tail still reads as torn, and that a version-1 journal still recovers. They should also check that a head with version 3 is left alone as unknown.